Optimised builds of the traffic-stats tests with GCC 12 emit bogus -Wrestrict warnings wherever a test makes a callsign such as "U7" by writing "U" + std::to_string(i). This is noise, or a failure where warnings are errors. The generated callsigns must stay the same but build cleanly.

Several tests fill the user table or open many connections using callsigns made by concatenating a string literal with std::to_string. The connect tests, the close tests and the user-table tests all do this. In optimised builds GCC 12 misreads that operator+ as an overlapping copy and warns under -Wrestrict. The code is correct. The compiler is misreading it.

I could suppress the warning with pragmas or build flags, but that would hide real hits too. Instead I'll put one helper, numbered(prefix, n), in the shared handler test support header next to stamp. It builds a std::string from the prefix and then appends std::to_string(n), and appending is a form GCC doesn't misread. Each call site switches to it, including the "C" prefix in the task-search test. The user-table test file needs to include the support header. The output strings are byte-identical, so the existing assertions stay as they are and already cover the change. What matters is that the build is warning-free.